On a large scan, zooming the treemap back out to the root is slow. The type legend recounts every file on one core, even though the type table already holds the same per-type totals for the whole scan. The legend should use the totals the table already has whenever they belong to the current scan data, and still show them largest first whatever order the table is sorted in. Zoomed into a folder, the legend should keep counting just that folder. The fast whole-tree count should live with the rest of the type-counting code, not be private to the file lists.

Today this file has a private `whole_scan_types`. It reads the tree in id order with `by_chunks` over chunks of 1<<18 ids and builds a `TypePart` per chunk. That is an open-addressing table keyed by a number packed from extensions of up to 7 bytes, with a string map for longer ones. It skips directories, deleted and hard-link nodes and anything `live_mask` rules out. It merges the chunks in id order, adds the root first when the root is itself a file, and stable-sorts by bytes. Only `ext_table_rows(tree, sort)` uses it. Meanwhile the treemap header builds its legend with `extension_stats(t, view.index(), root)`, a single-core walk through the child index. At root 0 that repeats work the type table has already done.

There are two problems. The parallel counter is locked inside this file's anonymous namespace, so the type-counting code can't use it. And the legend has no path to the table's results. I'm moving the counter into the file-types code as `extension_stats_by_ids(tree, node)`, declared next to `extension_stats`. Taking a node instead of hard-wiring 0 makes it a general "same read, by ids, on every core" that probably suits `extension_stats` for large subtrees too. That needs a careful look at how a non-root node picks out its descendants. `ext_table_rows(tree, sort)` then just calls it with 0, and this file drops `TypePart` and `whole_scan_types`. Whatever includes only they needed can probably go as well.

For the legend, I could make the treemap header call `ext_table_rows` itself, but that would still count on every zoom-out. Reusing `view.types.rows` directly is cheaper. The catch is that those rows are in the table's sort order, for example by extension, so the legend must re-sort them. I'm exposing `largest_first` in the file-types header as a stable largest-first sort and applying it to a copy. The reuse only happens when `root == 0`, the rows exist, and `table.generation` matches `view.data->generation`. In any other case the legend falls back to `extension_stats` with the index, so stale rows from an older scan never leak in.

Edge cases. An empty tree or a deleted root gives an empty list, as before. A root that is a file still counts once. Ties are the subtle case. `largest_first` keeps equal totals in the order they arrive, and rows arriving in the table's order may not match the first-appearance order `extension_stats` would produce. I should check whether tie order matters for the legend, or whether the rows keep enough information to restore it. Chunk merging has to stay in id order so the type order stays deterministic across core counts.

Other things to update: the benchmark's reference label. It now measures `extension_stats` of the root inside the one-core arena and calls it the type table on one core, so the comparison with the parallel "type table of the whole scan" stays fair. The file-types source also needs the tbb includes it didn't have before.

A test should build a small scan with a folder holding an .mp4 and a .txt, plus a .png and another .txt at the root. Sort the type table by extension and fill its rows. With the treemap zoomed into the folder, the legend should equal `extension_stats` of that folder. Back at root 0, it should equal `extension_stats` of the root, and differ from the table's rows, which proves it was re-sorted rather than copied as is. The byte sizes should be chosen without ties so the expected order is unambiguous.